An accepted connection today is handed to the HTTP/1.1 connection type, which also performs the TLS handshake and switches to HTTP/2 when ALPN picks "h2". Protocol selection should be a neutral connection step, with HTTP/1.1 as one session among others. Then each protocol can be served and maintained on its own footing.

Right now Server::State::adopt calls detail::startHttp1 for every accepted socket. That function does more than its name says. The HTTP/1.1 connection class owns the stream, runs the TLS handshake, checks alpnChoseHttp2 and keeps an h2_ pointer. Its onExpired forwards to h2_->expire(). Shared logic such as idleLimit lives inside the HTTP/1.1 source as well. As a result, the HTTP/2 path depends on HTTP/1.1 internals.

My plan is to have a generic connection own the stream and the TLS handshake and then hand off to a ProtocolSession. That session provides shutdown, stopWaiting and expire. Http1Session becomes one such implementation. It takes the stream by reference and gets a weak_ptr to the owning Connection. I'm moving idleLimit into the shared header, since both protocols use it.

At this call site the only change is switching to detail::startConnection. I'm keeping the callback signature, and the end callback still erases under mu. I'm also keeping startHttp1 as an inline alias, because the HTTP/1.1 fuzz target still calls it by that name. Http1Writer needs to be retyped to take Http1Session.

Tests should check the following. Plain connections are served as HTTP/1.1. TLS connections without "h2" are served as HTTP/1.1. "h2" by ALPN gets HTTP/2. The deadline sweep's expire reaches whichever session is active. Connections are still erased from conns when they end.